When an edge's triples mostly repeat a few circles, the counted circle vote currently steps aside and the hash accumulator does the work. So real discs never take the partition path, and that path only ever sees noise. The partition counting should also handle edge-like inputs, gathering repeated circles before they reach the partitions, and it must still give exactly the literal triple-by-triple table. The tests need to pin this down at every vector level and worker count, and on the plain path too, so that any divergence shows up.

Right now VoteTriples sends the points to CircleCount only when ManyDistinctCircles says the triples' circles are mostly distinct. A real edge fails that check and goes to the hash accumulator. The reasoning recorded beside ManyDistinctCircles is that an edge's few circles keep the hash table in cache, and a repeat of the previous circle costs no lookup. Counting one element per triple doesn't pay for an edge, because most of those elements are the same circle.

The plan is to let the counted path take an edge as well, with a repeats flag on Count and Partition. With repeats set, recent circles sit in a small slotted store and pile up their votes there. A circle comes out as an element when it enters a slot, and the rest of its votes come out as one more element when something else takes the slot. That keeps each partition in triple order, with a circle's first element at its first vote. It also keeps the Entries order the literal tool produces, and I need that order exactly. The other option the code suggests, simply widening the ManyDistinctCircles gate, doesn't work: it floods the partitions with duplicates. Leaving edges on the hash path doesn't work either, because then the partition path never sees the kind of input it would most often meet. The gathering only runs where the rows are in double precision. So VoteTriples still falls back to the hash accumulator when repeats are wanted but terms.Cd is empty.

The edge cases worry me most. The lead circle's votes are counted a row at a time by comparing every key with it. They have to land in its slot before any slot changes hands in that row. A slot taken over from the lead must drop the lead. Keys at or above kNoCircle are not circles and must go through the other path untouched. Flush at the end has to emit whatever still sits in the slots. The vector levels matter too: the split that pulls out the lead differs per level, so the plain path and the widest path must agree.

In the tests, ExpectCountedAsLiteral gains a repeats argument that defaults to false, so existing callers keep their behaviour, and it passes the argument through to Count. A new CircleCount test feeds scenes of noise, edges (two sizes), a near line and repeated points. It runs every vector level up to ProcessorVectorLevel under ScopedVectorLimit, with 1, 2 and 3 workers, always with repeats on. Each run is checked against TripleByTriple on the distinct count and the winner. Noise exercises slot churn and a lead that moves, an edge exercises a stable lead, a near line gives wide circles, and repeated points give no circles at all.

The disc test now expects the disc to gather its repeats, so I rename it to say so. It also gains a third worker count, and that run goes through the plain vector path. The point is to also cover a processor without vector registers, while the other runs use the widest level. Its existing assertions against the literal table and chosen circle stay.

The fuzzer also builds the relative points from found hits. It runs Count both with and without repeats, and checks Distinct and every entry against the expected votes in order. That pins the order guarantee as well as the counts.